Several editor test files each keep their own identical copy of the helper that sets a combo box's selection and tells the parent dialog, as a user would. The media tests have one more copy. These copies should become one shared helper that all dialog tests use, so a fix or change is made in a single place.

The file for the Plus editor tests defines its own `Choose` in an anonymous namespace. The Words and ColorEffect editor tests have the same body, and so does `mediatest`. I am moving it into `shelltest`, next to `AddVideoFrames`, with its declaration and comment in the shared header. Each test file then pulls it in with `using shelltest::Choose`. `mediatest` exports the same name through a using-declaration, so its callers keep working unchanged. I prefer one home in the shell test support over copying it again, because every dialog fixture already builds on `shelltest::ProgramFixture`.

After the local definition goes, I am widening the anonymous namespace to close at the end of the file, so the fixture and the tests stay file-local. A file-scope `Choose` sitting outside the namespace could otherwise clash with or shadow the shared one. The ColorEffect file's `Template` helper also probably needs a clearer name, since the whole file sits inside one namespace.

The behaviour should be identical. The existing editor tests that pick combo entries are the check, and they should pass as before.